The control helpers expose a way to select a combo box entry by its key, and it takes a raw window handle. Nothing needs it beyond its own tests. That leaves an odd, duplicate piece of the helper API to maintain. It should go, and the tests should still cover keyed selection using the remaining helpers.

Today SelectByKey takes a combo HWND, not the dialog-plus-id pair the neighbouring helpers take. It returns early on nullptr. Otherwise it walks CB_GETCOUNT items and sets CB_SETCURSEL on the first whose item data equals the key, and it leaves the selection alone when no item matches. As far as I know, the only callers are in the control-host tests. I still need to search the project for any other call before deleting it. It already sits beside ComboSelect, which selects by index, and SelectedKey, which reads back the key. So it is redundant surface with an inconsistent signature, and I'd rather remove it than rewrite it to take a dialog and id.

The declaration and its comment go from the header along with the definition. The tests that used it switch to ComboSelect with the known index and then check SelectedKey. That pins down that an index selection yields the stored key, including the negative key -5. The "no such key keeps the selection" check and the nullptr tolerance call disappear with the function. The remaining missing-control checks stay as they are.